When a voice message fails the same way twice, for example because the audio output device cannot be opened, the second key press shows no notice. The operator gets silence and no explanation. Each failure should be told again, even when the text is identical.

Today the voice report carries only a problem string. The screen follower in TakeOverVoice keeps the last string it saw in `followed.problem` and shows a notice only when the string differs. A device that fails the same way twice produces the same text, so the second failure passes unnoticed. The recording helper has a related flaw: WaitForRecording compares against the problem seen before and ignores a repeat, yet once the thread is idle it returns whatever problem is set, even an old one. I could clear the string after showing it, but that loses the last reason, and it races the worker thread. Instead I add a count of problems to VoiceReport. Every failure goes through one helper that sets the text and increments the count, and Tell, RunPlay and RunRecord all use it.

Followers then compare counts, not strings. That means `followed` keeps a count instead of the string. The recording helpers should report a reason only when the count has moved. Otherwise a stale problem from earlier could show up as "Nothing recorded: …". The test should press the key again on an unopenable device, expect the count to rise by one, and expect no PTT keying.